The countdown dialog that appears during a write shows up wherever the window manager decides. Because it has no title bar, that can be a corner of the screen, far from the main window, or partly off-screen. Each time it opens, including repeated runs during one write after the main window has moved, it should sit centred over its owning window and stay fully on that window's screen.

At present, DoModal runs OnInitDialog and then shows the dialog without placing it. Placement is left to the window manager, and some window managers drop a title-less window anywhere. The same CDlgCommDelay object may run up to three times in one write, and the owner may have moved in between, so centring it once when it is built is not enough. I will add a private PlaceOverParent that is called from DoModal on every run, right after OnInitDialog. OnInitDialog may change the contents, because a stage line can appear or disappear, so PlaceOverParent first calls adjustSize. It then centres a rect of that size on the frameGeometry of the top-level parent. If there is no parent, or the parent is not visible, it leaves the geometry alone. Finally it clamps the position into the parent screen's availableGeometry, so that a parent hanging partly off-screen still gets its countdown fully on-screen. The std::max inside each clamp keeps the upper bound from falling below the lower one when the dialog is larger than the screen, which std::clamp requires.

The test should build an owner window and move it between runs. Before each run it should move the dialog to 0,0, as a window manager might. It should then check that the shown frame lies inside the owner's frame and that its centre is within 2 pixels (Manhattan) of the owner's centre. The test also needs to be added to the test class's private slots declaration.